When a second launch hands an archive over to the running window while that window is busy with archive work, the handoff has to be answered right away. The archive should not open in the middle of the work. It should open once the work is done, showing its 12 entries as the only visible archive row. The handover must not be lost and must not block.

Today `OpenHandedOffFile` probably opens the archive straight away, even when `RunArchiveWork` is running. That would swap out the entries while the worker is still writing. The neighbouring test already covers a close requested during archive work, which is put off until the work ends. A handed-over archive needs the same treatment. The second instance should get its answer at once, so the window has to queue the path rather than refuse it or block. I still need to check how `RunArchiveWork` finishes, so that it can drain the pending path and open it afterwards. I also need to decide what happens when a close and a handoff are both pending.

The test fires `OpenHandedOffFile` from the event loop while the worker waits on an atomic flag. It records whether `entries()` was non-empty at that moment, then releases the worker. It should pin down three things. The handoff returns while the work is still running. Nothing opens in the meantime. After the work, the 12 entries show up within the timeout, with exactly one archive row that is `Showing()`.